When the X display goes away while the update progress window is up, the program should handle it the same way it already does for a display lost during the normal start-up GUI loop. It should exit with status 1, write "the connection to the display :N was lost — exiting" to standard error, and put the same line in the log. Today only the start-up loop's case is checked. The update's own GUI loop runs earlier and may quit silently or hang. Users who lose a remote display mid-download need to see a clear message.

The launch tests already cover a display that vanishes under the main window. That scenario starts Xvfb, waits for the window, kills the X server with -9, and expects exit status 1. It also expects the "connection to the display … was lost — exiting" line in both app.err and the timestamped log. The update path runs a GUI loop of its own before start-up, the progress window shown while the artifact downloads. As far as I know nothing checks what happens when the display dies there. That loop probably handles X I/O errors through a different path, or none, so I need a test that reaches it and checks the same message.

To reach that loop the program has to take the update road. The installed copy doesn't pin the key the update channel signs with, so I'll swap the program in app() for a keyed build. I'll point a new constant, KEYED_PROGRAM, at BUILD/tests/keyed_tavlin, next to UPDATE_SERVER. The scenario starts Xvfb with -displayfd, waits for xdisp to be non-empty (giving up with exit 92), and starts the server in "offer" mode. It runs $APP with DISPLAY and TAVLIN_UPDATE_URL taken from srv/url. Then it polls srv/requests until the Tavlin-2.0.0 artifact has been asked for, and kills the X server at that point. Waiting on the request, not the window, means the kill lands while the download is still trickling in, so the progress window owns the display. On timeout the loop kills the app and exits 93. The scenario also stops the server so it doesn't outlive the run.

The test should pin down several things. The status is 1. The log holds "[updater] update available: v1.0.0 -> v2.0.0", which proves we were on the update road. The log does not hold "window created; starting event loop", which proves the loss happened before the start-up loop. The lost-display line appears on stderr and, with its timestamp prefix, in the log. Without the negative check on the start-up message, the test could pass by falling through to the path that already works.

Other work probably has to go with the test. The build needs a keyed_tavlin target that pins the test channel's key. The server needs an "offer" mode that serves the artifact slowly enough. The update window's loop may need the same display-loss handling as the main loop; I still have to look at that code.